The end-to-end window tests and the screenshot tour must find the install window's buttons and pages at any DPI scale. Today only the uninstall window's helpers scale skin points to the window's size. The install window needs the same scaling, from one shared definition, so that tests and screenshots still work on high-DPI sessions.

The uninstall window's page header declares its own `Scaled`. Its source file reads the window's width with `GetWindowRect`, divides it by 660 to get the scale, and rounds each coordinate. The install window's page helpers have no such function. So `Shows`, the page checks and the tour's clicks use 100 % points, and these land in the wrong place once the session runs above 100 %. I could copy the function into the install side. Instead I move it there and let the uninstall namespace pick it up with `using install_window::Scaled`. Both skins have the same size, so one scale applies to both, and a skin change is followed in one place.

To do that, the uninstall header includes the install-window header, and the old definition goes away so the symbol is not defined twice. The install header's comments now say its points are at 100 % and get scaled. The tour gets an `At` helper that scales a skin point before turning it into a screen point. Callers that pass raw skin points probably still need a look. A check should show that at 100 % the scale comes out to 1 and the points stay exactly as given, and that a window wider than 660 maps the button probes onto the scaled buttons.